The old-price selection window reads the price and quantity display masks from raw numeric setting ids (1162 and 1161). Grids, reports and key-field labels are moving to a shared typed reading of the session's display settings. This window should format its columns the same way they do, so the number formats cannot drift apart between screens.

Right now the TFrmOldPriceSelect constructor calls services.settings().value(1162) for the price mask and value(1161) for the quantity mask, then feeds them into the PriceHistoryModel column definitions. The same magic ids show up across other callers, like ReportFormats::fromSettings and ApplyGridFormats. Each of those is moving to DisplayFormats::fromSession, which gives the quantity, price and money masks as named fields. I'll do the same here: build a DisplayFormats once from the session and take formats.price and formats.quantity. I'll keep the local priceMask and quantityMask names so the column list below stays untouched.

This only needs the store/DisplaySettings.h include. Behaviour should stay the same, since the typed view passes the snapshot text through as-is. The views test already pins this down: a quantity or money mask comes back verbatim, and an unset price mask comes back as an empty QString.